When a page's body markup is worked out in the time-limited child process, the gumbo parse tree is built node by node on the heap and then freed node by node, even though the child exits as soon as it has written its text. On large or deeply nested pages, that allocation and teardown is work nobody needs. The tree's memory should be taken from a region sized to the page, so freeing it costs nothing. Callers that pass no arena must keep the current heap behaviour, and the body text must come out identical either way.

Today bodyHtmlFromUtf8 copies kGumboDefaultOptions, sets max_errors to 0 and calls gumbo_parse_with_options. It keeps the result in a unique_ptr whose OutputDeleter calls gumbo_destroy_output with kGumboDefaultOptions. The tree then passes through findBody and serializeChildren. bodyHtmlFromBytes has no way to say where the tree's memory should come from. The child in bodyHtmlWithin therefore allocates every node through the default allocator and frees them all one by one, just before the process ends. That is wasted time inside a budget that is already tight.

Gumbo accepts allocator, deallocator and userdata in its options. I want to route these to the ParseArena's static allocate and deallocate, with the arena as userdata. The catch is in destruction. gumbo_destroy_output has to be given the same options the tree was built with. The current deleter hard-codes the default options, so it would hand arena memory to the heap deallocator. So the options cannot be a throwaway local any more: they have to live as long as the output. I'll replace the deleter with a small non-copyable ParsedTree class. It owns both the options and the output pointer and destroys the output with its own options. A unique_ptr with a stateful deleter would also work, but a class that builds the options and runs the parse in one place reads more plainly.

The arena can fill up partway through a parse, and then the rest comes from the heap. The test comment says those blocks are freed block by block. So skipping destruction whenever an arena is present would leak the heap part. The destructor therefore skips gumbo_destroy_output only when arena->holdsEverything() says the whole tree is in the region. Otherwise it runs the normal destroy, which goes through the arena's deallocate. I'm probably relying on that deallocate ignoring pointers inside the region and freeing the others, and that needs a check in the arena itself. A null output still returns an empty text, as before.

The arena pointer has to be threaded through. bodyHtmlFromUtf8 gains the parameter, and bodyHtmlOf gains it with a default of nullptr, so bodyHtmlFromText stays as it is. bodyHtmlFromBytes gains it in both the definition and the header, defaulting to nullptr there. The header now includes the arena header. The memory include in this file goes away. The child in bodyHtmlWithin builds an arena sized by ParseArena::regionFor(bytes.size()) and passes it in. A comment there should note that the tree is never freed because the process ends.

The test should build a page large enough that the heap output is over 10000 code units, for example a table of many rows with nested inline elements and entities. It should compare the heap result with arena results for three regions: zero, 64 KiB, and regionFor of the page size. All three must give the same text. The test should also pin holdsEverything to be true only when the region is larger than 64 KiB. That covers the no-region case, the overflow case and the case where the whole tree fits.